The successor queries on matrix handles (whether a handle has successors, how many, and which handles they are) use their own hand-written tree walk. Other code that walks the same element trees, such as successor counting in the model, the submatrix walk in the medium code and the symbol entry lookup, has separate walks with slightly different rules for sibling offsets and damaged blocks. The same tree can therefore yield different answers depending on who asks. All of them should agree on one walk, successors should come back in index-vector order, and a damaged block should never hang the walk.

Today `forEachSuccessor` in this file walks down from a handle along first-child offsets to the requested depth. It scans the whole sibling field there, then climbs back up using `_offsetToElementInPrevDimension` and moves on through next-sibling offsets. It treats a next offset of zero or less as the end of a field, and a child offset of zero as no child. Only the scan at the target depth has a guard bounded by `blockSize`. The intermediate levels depend on the parent offsets being right to get back to where the walk came from.

That reliance is the weak spot. The climb uses the element's own stored parent offset instead of remembering the path taken down. In a damaged block that offset may not point back at the node the walk descended from, so the walk can resume in the wrong subtree, count the wrong elements, or keep going down and up. Separately, the model's `distinctSuccessorItems` and the medium's `forEachElement` each keep an explicit stack and stop a field only when the next offset is exactly zero. So the copies don't even agree on what ends a field. The three successor queries here should give the same count as the model's distinct-successor count for the same element, and with separate walks I can't promise that.

Patching the guard into every level of this walk would leave four diverging copies. Converting it to the stack style used elsewhere would still be a copy. Instead I'll rely on one shared depth walk in `storage/internal/tree_walk.h` (`zet::tree::forEachAtDepth`, with `forEachChild` and `childAt` alongside for the other callers). This file then keeps only a thin wrapper, `forEachWrittenAtDepth`, which adds the one rule specific to successors: only elements with `_writeCount` above 0 are reported. The wrapper passes the shared walk a callback that returns true for unwritten elements so the walk continues past them. For written ones it returns whatever `visit` returns, so an early stop still ends the walk. The position is narrowed from `long long` to `int` as before.

Edge cases stay with the callers. Each one already returns 0 when the info is missing, the handle is invalid, the coordinate dimension is 0 or below, or `_matrixData[handle]` is null. So the walk is never asked for depth 0 or an empty start. `hasMatrixHandleSuccessors` stops on its first hit. `getNumberOfSuccessorsFromMatrixHandle` visits everything. `getSuccessorHandlesFromMatrixHandle` grows its buffer with `zetGrow` and `realloc` inside the visitor and must still see a stop propagate if memory runs out. The comment will promise that successors come in the order of their index vectors. The list of successor handles will carry that order, so I need to make sure the shared walk actually guarantees it.

The other users move to the shared walk at the same time. `distinctSuccessorItems` loses its stack parameter, and `scoreFromTheRoot` no longer needs its `VisitStack`. `forEachElement` in the medium code uses `forEachChild`. Its depth check against `kZetMaxDim` lets it report a damaged tree, and its callers such as `tallyElements` need to handle that false result. `getSymbolEntryPosition` uses `childAt` and still checks that the entry carries `symbolID`. The include path `storage/internal/tree_walk.h` has to resolve from this file.

Tests should pin a few things down. On a healthy matrix, the has/count/list queries must agree with each other and with the model's distinct-successor count for the same handle and depth. The handle list must come out in ascending index-vector order. Elements with a write count of 0 must be skipped without ending the walk. A visitor that returns false must stop the walk at once. And a block with a corrupted sibling or parent offset must make the queries return rather than loop.